In the code generator, load and store each carry their own copy of the instruction sequence that computes the address of a variable reached through a linked reference. That sequence reads the reference out of its local slot, then adds the variable's offset. Any fix to how referenced variables are addressed has to be made in both places, and the two copies can drift apart. I want one shared way to push that address, so every path emits the same sequence. The generated code must not change.

Today, load and store in CodeGenerator each handle the case of a Variable whose `linked` is set. Both emit the same five words. The first is LoadLocalInt with the operand `linked->address - 4`, which fetches the reference value. Next comes PushInt with the variable's own `address`. Last is Add. After that, load finishes with a typed LoadByteAt and store with a typed StoreByteAt. The only difference between the two branches is that final opcode. The address computation is plain duplication.

My plan is to pull those five words into a member function that takes the Variable and pushes the computed address. Load and store then call it before their own final opcode. I'm making it a separate function rather than folding it into the existing pushAddress(const Data&). I haven't checked how pushAddress handles linked variables, and changing it could alter other callers. A narrow helper keeps the scope tight.

The declaration goes in the class header next to pushAddress, with a short comment. The comment says the function pushes the reference's value plus the variable's offset behind it. The helper has to be called only when `linked` is non-null. Both call sites already check that, so there is no new edge case. The emitted bytes must stay identical, in the same word order. That includes the `- 4` adjustment and the uint16_t casts. A good test compiles a routine that reads and writes a variable through a reference. It should assert that the instruction stream is the same as before, and that the stored value round-trips correctly.